Tests reach into sales screens and sheets through public accessors such as `list()` and `voidButton()`. These exist only so tests can find widgets. That widens the production classes' interface and ties tests to internals. Tests should find these widgets without those accessors on the screens.

This test opens `/sales`, clicks the first tile through `screen->list()`, and presses `detail->voidButton()` on the `SaleDetailSheet`. Other tests do the same on `SalesScreen` (`list()`, `summary()`, `listView()`) and on `NewSaleScreen` (`addItemButton()`, `totalText()`, `customerBar()`, `proceedButton()` and more). Those getters are there mostly for tests. I want the lookup to live in test support code instead, as free functions in `testing::sales_views` and `testing::new_sale` namespaces that take the screen, sheet or card. Then the production accessors can probably be dropped later without touching each test again.

In this file the call sites keep their meaning: same first visible tile, same void button click, same dialog check afterwards. The helpers probably find the widgets by object name or child type. That is worth checking, so each lookup returns the same widget the accessor did and never null. The existing assertions here, the dialog appearing after void, already pin that down.